When a folder under the home folder is a network share, or a symbolic link leads into one (an NFS or SMB mount, or an sshfs or rclone FUSE mount), the program can hang. That happens when the server stops answering, because checks such as whether a folder holds the home folder stat into the share and wait in the kernel. Shares should be recognised from the mount table alone, before anything on them is touched. They should be reported as left out rather than as access denials. The home folder's own file system must never be treated as a share.

Today the mount-table header offers realMounts and isMountPoint. isMountPoint keeps only a set of mount-point strings read from /proc/self/mountinfo, refreshed at most once a second, so nothing knows a mount's type. Callers such as holdsHome fall back to fs::equivalent(folder, home). That stats both paths, and if the folder is, or leads through a link into, a dead NFS or sshfs mount, the call blocks until the server returns. AccessDenials::record also cannot tell an unreachable share from a folder that really refused access.

The cached copy needs to keep the full entries. It should also keep a map from each mount point to the type of its last listed mount, so that a local disk mounted over a cifs share hides the share. On top of that I declare a small set of functions. isNetworkFileSystem judges a type string: nfs*, except nfsd; fuse and fuse.*, but not fuseblk; and a fixed list of others. currentMounts hands out the shared table. networkMountOnTheWay compares path components against the table and returns the outermost network mount at or above a path. It skips mounts on the way to the home folder, because the program keeps its own files there and must never leave it out. isNetworkMountPoint is cheap enough to call for every folder a walk opens. The resolver is resolveLexically. It walks one component at a time with lstat and readlink, and stops as soon as the prefix lies on a network mount, keeping the rest as written. The other obvious route, canonical or weakly_canonical, would stat inside the share, which is exactly what has to be avoided. The same goes for calling stat first and reading st_dev.

Edge cases. Prefix matching must go by component, so that /mnt/nasty is not taken to be under /mnt/nas. Trailing slashes need normalising. A local mount nested inside a share still counts as reached through the share. A relative path gets no share and comes back standardized. A link loop, or more than 40 links on the way, reports ELOOP. Resolution also stops at the first component that does not exist. An empty or relative $HOME should give no home exclusion. Each overload with explicit mounts and home exists so that tests do not depend on the live table.

Callers change too. holdsHome resolves both paths lexically and returns false when the candidate leads into a share. Only after that does it compare the resolved paths and try fs::equivalent. AccessDenials::record sends network mount points to a separate left-out list. Tests should pin down type classification, including fuseblk and nfsd as negatives; the text-only lookup with overmounted, nested, home and near-miss names; and link resolution that stops at a share without following a link placed inside its root.